The history database is write-only from the tools today. There is no way to inspect it from the command line, and no way to feed it a meter's card copy. An operator cannot list the archived meters or the gaps they have. They cannot see an archived profile or the Data-page table built from the archive. They cannot backfill the archive from a card after an outage. The wanted outcome is an `archive` command-line verb covering all of this. Each import should report how many rows were new.

The archive interface today offers Store* writers, one transaction each, plus readers for the newest time, aggregated records, stream records and the latest live snapshot. The CLI's profile and table verbs are hard-wired to two record sources. One is the online connection, via CliLoadOnline. The other is a card folder, via CliLoadCard. Each verb duplicates its parsing and printing for both sources. An archive-backed profile or table would add a third copy. So I am pulling the parse-load-print bodies into RunProfileFrom and RunTableFrom, which take a TCliRecordSource callback. The archive verb can then reuse them with a loader that reads from the database.

Importing a card needs a few more things from the archive. The meter has to be named the same way the collector names it. So I am exposing a shared helper, ArchiveMeterFromConfig, built from the factory config: serial as decimal text, product name, firmware revision. A card holds a profile's whole ring. Once every record of that span is stored, the gap rows inside [AFrom, ATo] are no longer true, so CloseGaps removes them. To report what an import did, LastStored gives the rows added by the last successful Store* call. Zero means everything was already there, which fits the idempotent content key.

I am also documenting two behaviours in the header. First, LatestLive returns nullopt with an empty LastError when the meter has no snapshot, so callers can tell "none" from a failure. Second, a PostgreSQL connection lost to a server restart is reopened by the next Store* call, so a failed store can be retried. That reconnect logic probably still needs checking in the implementation. Tests should pin down several things. Re-importing the same card must give LastStored of 0. CloseGaps must remove only gaps wholly inside the range, with both bounds inclusive. LatestLive's empty-error case must hold. The refactored profile and table verbs must still produce identical output for both the online and card sources.